The analytics collector host can only be set by the program itself at start-up. Until something calls the setter, the client stays off, so a deployment cannot turn analytics on or choose where hits go without changing code. The host should also be readable from the deployment's config.db settings. A host the program sets explicitly should still win, and there should be a way to go back to the configured value.

Right now GAnalytics keeps one process-wide QString, g_collectorHost, guarded by g_hostLock. setCollectorHost trims the host and stores it, and collectorHost returns it, so empty means off. Nothing reads the deployment's config.db. I want collectorHost to fall back to a config.db setting named "AnalyticsHost". I'll expose that name as a kr constant so the tests and other code use the same spelling. The fallback has to be evaluated on every hit, not copied once at start-up, so that a setting changed later still takes effect. To keep "the program set this, even to empty" apart from "never set", I'll make the stored value a std::optional. An explicit empty string then still disables analytics. I'll also add resetCollectorHost to clear the override and go back to the setting. I'll move trimming to read time so both sources are handled the same way. I'll only read the cached setting through kr::configDb() after the lock is released, and a missing database gives an empty host.

A test should open a fresh config.db and reset the override, then check that the host is empty and that a send leaves the client idle. After that it should store the collector's host in the setting, check that collectorHost returns it, and confirm that a real hit arrives. The header comments need to describe the new precedence and say the calls are thread-safe.